When an interruption such as a signal cuts a handler short, it should not be shown to the user as an error box. A front end that has a caller should see the interruption unwind to it. The Qt front end must stop it quietly instead, because a toolkit's event loop cannot be unwound.

Today `Dispatch` runs the handler and turns what it throws into an error box titled with the application title, and the program goes on. An `Interrupted` raised mid-handler, for example by a file read that checks for an interruption first, is probably caught as just another error. That shows a misleading box, and the caller never learns the run was interrupted. I catch `Interrupted` ahead of `bad_alloc` and the other handlers, and show no box for it. Whether it goes further depends on the host, so I add a virtual `StopsInterruptionAtDispatch` on `Host` that defaults to false, which means rethrow.

Always swallowing the interruption would break front ends that need to unwind. Always rethrowing would push an exception into Qt's event loop. So `QtHost` overrides it to return true, because the same signal also closes the window through the event loop. The `WaitCursor` is RAII, so it is still restored while the stack unwinds.

A test with `FakeHost` should pin this down. With the flag off, `Interrupted` escapes `Dispatch` and the calls are only "wait on" and "wait off", with no error box. With the flag on, nothing escapes. The header comment on `Dispatch` also needs a line about interruptions.